The command handler that parses text commands for the MIDI player copies strings for every command it handles. It splits commands into lists of owned strings before dispatching to open, seek, status and set. The timer polls status frequently, so this churn adds up. Command parsing should avoid these allocations while keeping behaviour the same.

Right now execute and open take a const QString&, and seek, status and set take a const QStringList&. So execute probably splits the command into owned QStrings, one allocation per token, on every call. The timer's status queries are the hot path here. The other file's ReplyNumber already reads a QStringView and now skips text-to-number conversion for plain integer replies, so the reply side is being trimmed too. I want the arguments to be views into the original command: execute and open take QStringView, and the argument handlers take std::span<const QStringView>, which means including <span>.

I prefer a span over a QList<QStringView> because the caller can tokenize into a small fixed array and hand that over without a heap list. The views must not outlive the command string, so no handler may store them. Anything kept, such as a path in open, has to be copied into a QString. The implementation file needs its tokenizer and the comparisons adjusted. Tests should cover empty commands, extra whitespace, wrong argument counts, and that status replies still match what they were before.